The translation of an algorithm, function or procedure header and its closing still composes C++ text on the spot: it writes the return type, name and parameter list straight to the output and inserts the checked-profile entry and missing-return checks inline. Meanwhile a parallel record of the unit is kept on the side. Analysis and output are therefore tangled, and the recorded unit is never what the output is written from. The unit should be recorded once, with its declaration, parameters and return type, and the output should come from that record. The generated C++ and every diagnostic should stay exactly as they are now.

Today this routine raises NivBloc and anchors the output on the unit keyword with SituerSortie. It works out whether the unit is an algorithm, function or procedure, tells Journal to open it, reads and validates the name, then tells Journal the name. Alongside, it builds two strings, TexteRetour defaulting to "void" and TexteParams defaulting to "(void)". TraiterParametres fills the parameter text and TypeRetourCpp supplies the return type. It then streams the header and an opening brace using Tabul. In the checked profile, and only for functions and procedures, it calls GenererEntreeUnite. After the body it calls GenererFinSansRenvoie for functions at GetPosLecture () - 3, which is where "fin" starts, and finally writes "} // Nom()".

The trouble is that the C++ is decided while parsing. Journal only shadows what was parsed, so nothing can be written from it. The same move is under way in the instruction, loop and declaration translators, which now build expression identifiers, record them, and call a writer object instead of streaming text. The units file has to follow, or it would be the last place still writing raw text and emitting checks itself.

I could keep the header strings and just add more calls to the record. That leaves two sources of truth that can drift apart. It also keeps TraiterParametres producing text that the other translators no longer do. Instead, the construction model becomes the only record of the unit. I take the declaration id with DerniereDeclaration right after NommerUnite and pass it to AjouterFct and AjouterProc so the symbol tables link back to it. After the return type is fixed, the writer gets the finished unit record from the model and produces the header, including the entry check. At the end, FinUnite receives the unit again and the same position of "fin".

Ordering is where this can go wrong. The declaration id has to be captured before TraiterParametres runs, because parameters are declarations too, and DerniereDeclaration would then return a parameter. FixerTypeUnite must come before the header is written, or a function would be written without its return type. At the end I read Construction.M.Unites.back () afresh instead of keeping the reference taken for the header. Units probably do not nest, but the body appends many things to the model, and a fresh read avoids depending on a reference staying valid. The writer must still skip the entry check for the algorithm, since its recursive calls are checked where they are written. It must still emit the missing-return check only for functions and only in the checked profile. FinUnite should run before FinirInstruction and FermerUnite, so the unit is still open when its end is written.

Elsewhere, TraiterParametres loses its text argument. AjouterFct and AjouterProc take the declaration. The writer needs header and end-of-unit entry points that cover what GenererEntreeUnite, GenererFinSansRenvoie and the brace lines did. The includes switch from the journal and controls headers to the writer and construction ones. TraiterInstructions now takes a flag for a suite already opened, and I should confirm its default still suits the call that reads the body up to "fin".

Tests should translate a sample algorithm, a function with parameters and a return type, and a procedure, in both profiles. The output should match the current text byte for byte, including the "(void)" and "void" cases and the closing comment. They should also check the following. The algorithm gets no entry check. A function whose body ends without a return is reported at the position of "fin". A second declaration of the same unit name still raises DejaDeclare. Code after the algorithm's "fin" still raises CodeApresFin.